The wording for operating-system errors, "message (os error N)", is built by hand in two places in the file-writing code, and likely elsewhere too. The format should be defined once so every OS error message reads the same and cannot drift.

Right now the files code spells out strerror plus " (os error " plus the number plus ")" in two places. One is throw_errno, which wraps the text in an Error. The other is the failed lambda in replace_reporting, which puts a step name and ": " in front of it. The two copies agree today, but nothing keeps them that way. Other modules that report errno values, such as network code that would print "Connection refused (os error 111)", would probably write the same string a third time.

I'll put os_error_text(int) in util/error, next to Error and fatal_report. That is a natural shared home, and it lets the files code stop including cstring just for this. The output must stay exactly the same, down to the space and parentheses. A test should check that os_error_text(2) matches strerror(2) followed by " (os error 2)". Other places that still build this string by hand need a look so they can move over as well.